When an output is an existing device or FIFO, the save writes straight into it. If that save fails partway, for example because the reader leaves, the failure line still says the output was "left as it was (not written)". That is false, because the reader already got part of the document. The failure report should say the output was written in part and not finished.

Today LwAtomicFile has one hook, gCommitObserver, which fires when a rename puts a file in place. A save opened with OpenInPlace writes into the target through Flush, and no rename follows. Nothing marks the moment bytes first reach the target. The run's failure report then only knows that the output existed before (created < 0), so it falls through to "left as it was". The fix is a second global observer, gInPlaceObserver, which Flush calls after the first successful write in place. A wroteInPlace_ member makes sure it fires only once, and OpenInPlace resets that member. The call comes after `done` has advanced, so a write that fails before any bytes go out does not count. I could have reused the commit observer, but that hook means "saved whole", and a partial write must never be taken as finished.

The header needs the setter and a no-throw note. The run-outputs code needs a writtenInPart flag, a MarkWrittenInPart hook and a new "; written in part" case in WriteFateOfOutputs. It also needs anyToTell to include that flag. A test should use a FIFO whose reader leaves early while SIGPIPE is ignored, and check the exact "written in part: pipe (not finished)" text.